Several source lines in the code are far longer than the rest. Among them are the tjDecompress2 call in the JPEG decode helper, the guard that skips non-numeric lines when reading a .cube LUT, and the Bitmap::allocate call in the synthetic photo generator. These overlong lines are hard to read in side-by-side review and break the project's uniform formatting. Reflow them to the project's column limit, matching how the rest of the codebase is now wrapped. Behaviour must stay exactly the same.

This helper header decodes JPEGs through TurboJPEG, parses .cube LUT files and builds a synthetic sRGB photo for tests or benchmarks. Three statements run well past the column limit the other files are being brought to: the tjDecompress2 call with all its arguments, the single-line `if (...) continue;` that filters out lines not starting with a digit, '-' or '.', and the allocate call whose ColorSpace and AlphaMode arguments share one line. The other sources are being reflowed the same way, so this looks like a project-wide formatter pass with a limit of around 120 columns. That is my inference from how the wrapped lines in the other files break.

I keep this purely mechanical. I break tjDecompress2 after the height argument and put TJPF_RGBA and the flags on an aligned continuation line. I move `continue` onto its own indented line instead of adding braces or reshaping the condition, because that is what the formatter produces and it keeps the logic byte-for-byte the same. In syntheticPhoto I split the ColorSpace and AlphaMode arguments onto separate lines, the same way decodeJpeg already lays out its allocate call. I don't rename anything or add helpers, because that would go beyond a formatting change.

No behaviour changes, so nothing new needs testing. The existing tests that use these helpers should still build and pass unchanged. It is also worth checking that running the formatter again over the file leaves it untouched.